The issue-date screen lays out its company, state-registration and municipal-registration fields, but nothing checks what the user types into them. Today a user can leave the company code blank or enter a company or registration that does not exist, and the screen accepts it. This matters because issue dates are recorded against a company and its registrations. The screen should look up the company and both registrations against the database. It should report a missing or unknown entry, and it should honour whether each field is required in the current context.

Right now TfrmDataEmissao only declares its controls, such as the panels, labels, masked edits and date editors, together with the layout helpers and a FormClose handler. It has no data access and no event handlers other than FormClose, so the company code and the two registration edits are plain inputs. I need queries for the company, state registration, municipal registration and issue location, each with its data source. That means the header has to include the query support, and the screen gains references such as qryEmpresa, qryInscrEstad, qryInscMuni, qryLocalEmiss and qryVdLocalEmiss.

For each of the three fields I'll follow the pattern the screen already suggests. A validation routine takes a "required" flag, and Change and Exit handlers call into it. State and municipal registrations are validated the same way: read the field, bind its code into the query, and report missing or unknown. So instead of writing that logic twice, I'll describe each one with a small private Registration record. The record holds the field, the query, the names of its code and "all" parameters, and the message keys for missing and unknown. One ValidateRegistration then serves both Vd_Inscricao and Vd_InscMuni. Each registration query also gets a BeforeOpen handler, probably so its parameters are set from the current company before it runs. A WireEvents helper will attach all the handlers in the constructor, next to the layout calls.

The edge cases are an empty field when the flag is not required, which should pass, and an empty field when it is required, which should report the missing key. A registration that is not found should report the unknown key. Changing the company should also affect what the registration lookups accept. Tests should cover each of these for both registration kinds, so that the shared path cannot drift. The source file still needs to construct the new queries and data sources.